The XML boring loader writes table cells and heading slots through bare numbers: column indexes, slot numbers, and presence-flag values such as "7", "32", 0x10 or 1 << (kind + 3). Nobody can tell which column holds a depth, a date or a flag word without cross-checking the table layouts, and the other passes repeat the same numbers. The loader should say what each column, slot and flag bit means, and the layout of each table should be defined in one place. Loaded records must come out byte-for-byte the same as they do today.

Every Commit routine in CommonPass reaches into the record's tables by raw index. SPT rows go to columns 1 through 6. Lugeon rows use 0 through 10. Drilling progress uses a presence word in column 6 with bits 2, 4, 8 and 0x10. Drilling conditions use column 11 with bits 2, 4, 8, 0x10, 0x20 and 0x40. Headings use slots such as 6, 9, 21, 25, 26, 27, 58 and 59. The colour table computes its rock-class bit as 1 << (kind + 3) and ORs in 3 for a new row. None of this tells a reader what the cells mean. The depth-row helpers, MergeColours, ShiftInSituColumns and the 110 pass repeat the same numbers, and they have to agree with these routines.

My plan is to name each table's columns and presence bits in per-table namespaces. I also want to name the heading slots, and to use a shared key column for the depth key that FindDepthRow and FindOrAddDepthRow match on. I prefer that to local constants in each pass. The same layout is written by the common pass and the 110 pass and is read back by the merge step. Local copies would drift apart, as the file-level kStyle110Slot and kMergedColourFlag already show.

CommitCore currently takes its flag as a string_view literal, "2" for core recovery and "32" for core length. Since the flag becomes a named bit value, I will pass an int and format it with std::to_string. CommitRqd, the water-level rows and the layer presence word get the same treatment. This only stays safe if every constant equals the number it replaces. That means the recovery label must be 2, the RQD reader bit 32, the water-level bit 7, and the first rock-class bit 8, so that shifting it by kind reproduces 1 << (kind + 3). The class-record bits must be 3, and the drilling-progress and drilling-condition bits must match the old hex values. I will check each definition against the old literal rather than trust the names. Observation frame marks are written as "0" and "1", so those constants need to stay text.

Three places keep a structural dependency that names cannot remove. The Lugeon commit copies C(col) straight into column col for the top depth through the injection max scale. That works only because the scratch fields line up with the table columns, so I will leave a comment on the loop bounds. The SPT loop still derives its field positions as 2 + 2 * part and 3 + 2 * part, and offsets its target column from the first blow-count column. The rock-class column is likewise an offset from the first class column. Those offsets still assume adjacent columns, and I need to confirm the named values keep them adjacent.

StoreCommonHeading concatenates the boring-number slot with the two location-code slots when the last code arrives. StoreHeading splits start and end dates into three consecutive slots. Both still use arithmetic on slot numbers, so the slot constants must keep 6 to 8 and 9 to 11 contiguous as before. The new names I use here, and in the merge and in-situ shift code, still need a look in the shared header so nothing is missing or duplicated.

A test should load representative XML inputs of each supported kind through this pass and the 110 pass. It should compare every table cell and heading slot against output captured before the renaming. The cases that matter most are the core recovery and core length flags, colour rows for each rock-class kind, water supply with only some fields filled, and hole-diameter rows with and without wall protection.